The drawing tests are heavy going. Every test writes its own settings through a callback, places model nodes one line or one loop at a time, and repeats the same three calls to draw the model, face a view and reset the camera. Some checks that belong together are split across separate tests that rebuild scenes just to compare against. The contour table rows wrap awkwardly. I want these tests shorter and easier to read, with related checks kept together and the same behaviour still covered. Then the next person can see at a glance what each test is pinning down.

Today this test file sets up its settings in `init()` by handing `writeSettings` the temporary directory and a lambda that calls `s.setValue` for each key. `mixedModel()` places its nine nodes through a local coordinate array and a loop over `addNode`. `coloursAndScalarBar` calls `addNode` four times in a row. The same shapes appear in the sibling test files: loops over coordinate arrays, lambdas full of `setValue` and `remove`, and the sequence `drawModel`, `setView`, `resetCamera` written out each time.

I want to state these setups as data. Settings become a file path plus a list of key and value pairs. For `appearanceAndLabels` in another file, an empty value probably has to stand for removing a key, since that test currently calls `s.remove` for the solid-face entries. Nodes become a starting tag and a list of coordinates, numbered on from that tag. Drawing the model and facing a view becomes a single call on `Scene`. I prefer plain helpers in the shared test support over a fixture base class because the tests already share `Scene`, `fillPortal` and `resetModelRecord` that way. Passing `m_dir.filePath("config.ini")` instead of the directory makes the file name explicit at the call site and stops the helper from choosing it. I still need to check that every caller moves to the new signature at the same time.

The larger cleanup is `shortDisplacementsLeaveEveryGroup`. It draws the model, sets a scalar range of 0 to 1, then steps with one `z` value too few and a frame result of `{1, 1}`. After that it builds a whole fresh `Scene` for each group to get the reference coordinates. `stepMovesEveryGroupInPlace` already captures `built`, the coordinates of every group as first drawn, and its last step at scale 0 is checked against those. So I fold the short case into the end of that test. I set the range, copy `d` into `few`, drop its last `z`, step at scale 1.0 with `{1, 1}`, and expect each group to still match `built` and the `Frames` scalars to read `{0, 0}`. That removes all the fresh scenes. It also makes the check a bit stronger, because the scene has already been stepped several times before the short step arrives, and it must still leave everything where the scale-0 step put it. I update the comment above the test to say so.

In `contourScalars_data` I move the `values` column to the front. `contourScalars` fetches its data by column name, so the order of the columns does not matter there, but every row has to stream in the same order as the columns are declared. With the string first and the two doubles after it, each row fits on one line instead of being wrapped by the formatter. The six rows stay exactly the same: same names, same ranges, same inputs, same expectations.

`coloursAndScalarBar` keeps its four-node quad at the same coordinates and then draws facing `XY+`, the same view as before. The sibling files get the same treatment. The construction test there also absorbs the scene-clearing checks, and the portal picture test uses the single facing call. Those edits sit in other files, but they depend on the same helpers.

As for what the tests pin down: group coordinates match `built` after the scale-0 step and again after a short step, the frame scalars stay at zero, and every contour case behaves as it did. The new helpers themselves are simple enough that the existing tests exercise them fully.